When the program starts and finds a leftover recording set that another program is still writing, the start-up recovery waits for that set to go quiet. If the user presses Esc during this wait, the program cannot end until the wait is over, so a quit request can hang for a long time. Ending the program should tell the waiting recovery to give up. The set should be left untouched for the next start, and the program should exit as soon as the recovery has stopped.

Today the app runs `services.startup_work` on the finisher's thread, and the work receives only a `FinishProgress`. `request_exit` stops recording, sets `leaving_` and calls `end_when_finished`, so the program ends only once every finish is done, and the start-up work counts as one of them. `leaving_` is a plain bool that the window thread owns. The recovery thread cannot read it, and nothing else tells that thread the program is ending. A recovery that waits for a set someone else is still writing therefore holds up the exit.

I'll give the start-up work a second argument, a `leaving` predicate. The App keeps a shared atomic flag next to `leaving_`, sets it in `request_exit`, and the lambda handed to the finisher captures the flag's shared_ptr, so reading it is well-defined from the other thread. The start-up code passes the predicate on to the recovery as `options.should_stop`. I don't add a separate cancel path: the existing wait for finishes stays, so an Esc during recovery still waits for the work, but the work now returns promptly. The recovery side has to leave a skipped set exactly as it was, with no report and no output. Its own test checks that the directory listing and the video bytes are unchanged when `should_stop` always returns true.

In the App test, a startup work is needed that polls `leaving` instead of waiting on the notice promise and records whether it was told to stop in an atomic. It returns an empty string so that nothing is shown. The test presses Esc, settles, and then expects `exit_requested()` and the stop flag to both be true.